Loading and saving a day's timetable file currently goes through the on-screen grid widget: the load fills the view's cells and the save reads them back. The file code should not depend on any widget. It should read the bell times into and write them out of the timetable's data model, so it can be exercised and reused without constructing a view. The on-disk format, the sound-name preservation on save, and the error behaviour must all stay exactly as they are. That includes the failure when saving a day that has no rows.

Today loadTimetable takes a TimetableView. It loads the file into the load buffer, then brackets the fill with the view's beginUpdate/endUpdate through a small RAII struct. Inside that bracket it sets the row count to TimetableModel::kPeriods and writes each bell-time field cell by cell with setCellText. saveTimetable reads view.cellText for the three columns of each row and joins them with the previous file's line to keep the sound names. So the file layer depends on the widget header even though the data really belongs to TimetableModel.

My plan is to switch both functions to TimetableModel. For the load, I would rather not call setCell once per cell, because that would signal the model once per cell and leave a half-filled model if something threw mid-way. Instead I build a complete TimetableModel::Rows locally and hand it over in one call, setAllRows, which I'm adding to the model. It wraps the row assignment in the model's own beginUpdate/endUpdate, so views see a single reset. The load buffer still loads first, so a "Cannot open file" failure leaves the model untouched, as the header comment promises. The save reads model.cell(row, column) instead of view.cellText and is otherwise unchanged. The include of TimetableView goes away, and the forward declaration in the header changes to TimetableModel.

The tests that built a TimetableView should build TimetableModel instead. They should check the following. A loaded model has rowCount 16 with the first and last rows matching the file. A round trip reproduces the expected bytes. A fresh model has zero rows and cell(0, 0) throws AppError. Saving such a model still fails with "RecordIndex out of range". The read-only save still stops at the first failure. The form code that used view(day)->cellText for ringing probably needs a look, since that is moving elsewhere.